Every wait for a file in the test support code builds a new inotify watch and then closes it. Closing one waits out a kernel grace period of about 10 ms, and that cost lands on measurements that wait on files. A watch on a directory that did not exist yet, or that was removed, also stays dead for good. Waits should stay cheap and keep working when the directory comes back.

Today DirEvents calls inotify_add_watch once, in its constructor, and keeps only the result in watching_. If the directory is missing at that point, or is removed later, Wait just sleeps out the full timeout on every call and never watches again. WaitForFile also creates a DirEvents on the stack for each call, so each wait ends by closing an inotify instance, and that close blocks for about 10 ms. The fix in the header is to store dir_ and mask_ and add a private Watch() that the constructor and Wait can both call. Wait tries Watch() again whenever it is not watching. An IN_IGNORED event, which means the directory went away, clears watching_ so that the next Wait tries to re-add the watch.

The other option the code invites is to keep building a fresh watch per wait and just retry. That does nothing about the close cost, so instead WaitForFile should keep one DirEvents per directory for the life of the process, in a map guarded by a mutex. Events left over from earlier waits then only cause one extra look at the file. Nothing in Wait itself is locked, so WaitForFile's comment should say one thread at a time. Tests should cover three things: a wait on a directory that is created later, a wait after the directory is deleted and recreated, and repeated waits that do not each pay the close delay.